Decimal arithmetic is exact, but operands that fit in one or two machine words still go through big-integer work for products, sums, one-word divisions and the stripping of trailing zeros. That cost shows on the common case. Values near the exponent bound, which carry hundreds of factors of 2 and 5, are also costly to normalise. I want these paths faster, with results unchanged: the same exact value, the same canonical text and scale, and equal hashes for equal values. The tests should pin those outcomes at the word boundaries and at large factor counts.

Today every operation builds its result as an mpz and then normalises it. That means stripping trailing decimal zeros and lowering the scale. `smallPow10` loops to build its power each call. `removeFives` divides by 5 as often as it can, up to a limit, 27 factors at a time (5^27 is the largest power of 5 in a word) and then by halving steps. `divideBySmall_` takes a numerator and a positive one-word denominator. None of this is wrong, but a product of two one-word mantissas or a sum that carries just past 2^64 still pays for GMP allocations and divisions that two-word arithmetic could do directly.

My plan is to compute small results in unsigned __int128 and strip their zeros in machine arithmetic. I will divide a two-word magnitude by 10 only when it is even and divisible by 5, and test divisibility by 5 from the two halves, since 2^64 leaves 1 modulo 5. Then I write the one or two limbs into the target in a single allocation. Powers of ten become constant tables up to 10^19 for a word and 10^38 for two words. I keep the stepwise removal of fives, renamed to say what it is, because it is cheap only while the count is small. Values with hundreds of fives probably need a different route, so I would rather keep both than stretch one loop over every size. `divideBySmall_` will take the sign and a decimal shift, so it no longer needs a prebuilt scaled numerator. A truncated-quotient helper covers the rest. The header changes the one declaration and gains the other.

The risk in a rewrite like this is at the boundaries, so the tests have to stress exactly those. For products I need the largest one-word magnitude squared, which just fits two words. I also need products that collapse to 1 or to -3.2 and must shed many zeros, and a product with zero. For sums and differences I need a carry past one word, sign handling when subtracting a negative from a tiny positive, and cancellation to exactly 0, including 1.5 - 1.5. I also need sums of 5·10^18 that produce trailing zeros, and mixed scales where a huge integer meets a 10^-19 fraction. For each case I check the text, and I check that the result equals, has the same scale as, and hashes the same as the value parsed from the expected text. The hash check catches a result that is numerically equal but not normalised.

Division gets cases where the dividend scaled to 18 places fits two words, where it goes past 10^38, and where the divisor has many decimal places and a negative sign.

For the factor-heavy path I parametrise values as mantissa × 2^twos × 5^fives / 10^scale. The counts cover equal twos and fives, three more of either, many fewer fives, and counts around 53 to 60 near the word-sized powers. They also cover a long mantissa, and a scale of zero with about a thousand digits. The expected text comes from building the integer with GMP and placing the point by hand, so it does not depend on the code under test. I check the constructor, negation, the same value reached as a product and as an exact quotient by 10^scale, and that 21 divided by 3·2^twos·5^fives, which has a finite expansion, multiplies back to exactly 21.

Other callers of the old `divideBySmall_` signature probably exist in the implementation, and they still need a look when the signature changes.